Alarm commands such as "not detected" or a re-check can act on the wrong alarm. While a confirmation question waits, the door, a snapshot or another re-check may end the alarm or replace it with a new one. A late answer should only apply to the alarm it was asked about.

The hook interface has no-op defaults for Rejudge(camera, clearReason) and CheckNGAgain(clearReason). Nothing passes through them to say which alarm a command was given for. The "not detected" command only checks verdictState != VerdictAlarm after a question. That catches an alarm that has ended, but not one that was replaced by a new alarm while the user was answering. The cycle side already keeps an alarmId, and the command code can check it with AlarmStands(alarm). So I capture the id before asking and carry it all the way down. I use a required quint64 parameter instead of a defaulted one, so every override and caller has to decide which alarm it means.

The defaults here stay no-ops and now also ignore the new parameter. The override in the window ports and the detection object's own Rejudge and CheckNGAgain declarations have to change to match. ReCheck also needs the id, and it should test again after SlotSaveData, because that call may ask a question too. A test should start an alarm, replace it while a question waits, and check that answering yes changes no result codes and gives no new verdict.